In the disambiguation overlay, an option button sizes itself from its title alone. When the secondary note line is longer than the title, the note does not fit and gets cramped or cut off. The card also has no minimum width, so it can shrink uncomfortably narrow. Options should be wide enough to show their notes, and the card should stay a sensible width.

Right now OptionButton::sizeHint measures only the title, with title.horizontalAdvance(text()) capped at 420. It adds note_ to the height through noteFont's metrics but never to the width. A short title with a long note therefore gets a hint too narrow for the note. I plan to take the larger of the title advance and the note's advance in noteFont(font()), measuring the note only when it is non-empty. I'll lower the cap to 400 so the button still fits in the card. I'll also add a couple of pixels of slack, because rounding in horizontalAdvance can otherwise drop the last character.

The card currently has a maximum width of 440. I'll raise it to 460 so it holds the widest hint (400 plus padding, and the arrow when trailingArrow_ is set). I'll also give it a minimum of 280 so options with very short text don't make a skinny card. A test should check that sizeHint().width() grows when the note is longer than the title, and that it stays bounded when either string is very long.